The test HTTP server has its own hand-rolled loopback listener: a socket bound to 127.0.0.1, an eventfd for wakeup, and an accept thread. The same code is now needed elsewhere. The test server should use the shared listener, so that accept, wakeup and shutdown behave the same everywhere and this file stops carrying its own copy.

Today HttpTestServer's constructor opens the listening socket, binds it to loopback on port 0, listens with a backlog of 128 and reads back the port. It then creates an eventfd and starts acceptThread_ running acceptLoop. That loop polls both descriptors, accepts, and sets TCP_NODELAY before handing off. The destructor writes to the eventfd, joins the thread and closes both fds. A shared base::LoopbackListener now does this, though it listens with a backlog of SOMAXCONN rather than 128: it binds to loopback, gives port(), polls with a wakeup eventfd, sets TCP_NODELAY on each accepted socket and stops by joining. It also waits briefly on EMFILE/ENFILE instead of spinning. So I replace listenFd_, wakeFd_ and acceptThread_ with a single listener_ member. The accept loop becomes adopt(fd), which does the per-connection setup the old loop did after accept.

The constructor starts the listener with port 0 after the TLS context is ready, so no connection can arrive before sslCtx_ is set. On failure it throws and includes the listener's error text. The destructor calls listener_.stop() where it used to join the accept thread, so no new connection is adopted while the connection threads are being joined. A test should check that port() is nonzero and connectable, and that destroying the server with connections open still returns promptly.